With a regular input file of moderate size, the filter switches to its two-thread overlap mode too early. Around 32 MiB it takes longer and uses more processor time than a single thread. Overlap should start from a file only once it actually saves wall time. The reasoning behind both the file threshold and the pipe threshold should be written down next to them, so later tuning starts from the measured numbers.

The current rule turns on `Overlap::always` for a regular input of OVERLAP_MIN_INPUT bytes or more, and that constant is 16 MiB. Reading from a file, the threads cost about half again as much processor time at first, because each block crosses between cores. On a 2-core virtual machine under hyperfine, they lose at 32 MiB (5% longer) and win at 64 MiB (7% less) and 96 MiB (19% less). The break-even point is around 56 MiB. I'll raise OVERLAP_MIN_INPUT to 64 MiB, which sits just past break-even, rather than a guessed value in between. The enum's comment currently says a thread "costs about as much as it saves" below the threshold. That is no longer accurate, so it should say the threads cost more than they save.

For a pipe the situation is different. A single thread also waits for the pipe's writer between blocks, and with overlap the reader absorbs that wait. I'm leaving OVERLAP_AFTER_READS at 256 blocks and recording why next to it: threads started after 16 MiB took 4% longer over 32 MiB but 5% and 7% less over 64 and 96 MiB. Starting them later would leave more of a long stream to one thread. Tests should check that a file just under 64 MiB takes the `never` path and one at exactly 64 MiB takes the `always` path. The benchmarks in bench/run.sh probably need their sizes checked against the new boundary.